The same non-recursive depth-first walk over the project/entry tree is written out by hand in several places. It appears in the document reader's field-rule pass and in the document writer. It also appears in the manager, as a private helper, and in the code that moves children between projects. Each copy climbs back up through Parent pointers in its own way, and the writer has to interleave closing tags with that climb. This makes the traversal easy to get subtly wrong and hard to change. Every walk should share one tested traversal, and the output and behaviour should stay the same.

At present ApplyFieldRules steps through Staging itself. For each time entry it normalises field ids, appends ".string" when a value does not fit the defined type, and adds missing definitions as strings. When it meets a project it descends into the first child. When it runs out of siblings it climbs Parent until it finds a Next, and it stops when it reaches Staging. DocumentText runs a similar loop from Man.Root. It writes a project start on the way down, writes "</project>" at once for an empty project, and writes "</project>" for every ancestor it leaves while climbing, except the root. The manager has its own WalkTree, which has no leave callback, and TakeChildrenOf has yet another copy. The logic is repeated four times, and only the writer needs the "leaving a project" event.

I plan to add one header-level template, WalkSubtree(Top, OnProject, OnEntry, OnLeave). It mirrors the writer's loop. OnLeave fires right after OnProject for a childless project, and it fires for each ancestor popped on the way up, never for Top itself. ForEachEntry wraps it with no-op project callbacks. I put both beside the tree types rather than keeping WalkTree private to the manager, so the reader, the writer and TakeChildrenOf can all use them. The manager's WalkTree then becomes redundant, so its callers switch to ForEachEntry. A recursive visitor would be shorter, but the existing code avoids recursion on purpose, so deep trees must not grow the stack. I keep that property.

There are edge cases to keep. ApplyFieldRules depends on file order, because each value may define a field used by later entries, so the walk must stay pre-order in child order. ForEachEntry keeps that. An empty project must still produce a start tag followed at once by "</project>". The closing tags for a chain of last children must still come out in innermost-first order. In TakeChildrenOf, Top is a moved child and not `this`, so Manager must be set on the child itself and also on every sub-project through OnProject. Entries must still join the segment list in tree order.

Tests should pin down several things. The writer's output must be byte-identical for nested, empty and trailing-last-child projects. ApplyFieldRules must rename and define fields in the same order as before. AllEntries and Contains must return the same entries. After TakeChildrenOf, every moved descendant must carry the new Manager.